The transposition table is moving to slots that are read and written only as whole entries, not field by field, so no reader ever sees a half-updated entry. The initialisation test that checks the default hash tables start empty must keep checking this.

This test, InitTables.DefaultHashIsSixteenMegabytes, checks that the first slot of White's table and the last slot, at hash_mask, of Black's table have depth TT_UNWRITTEN. It reads `.depth` straight off `tt_table[colour][index]`, which only works while the tables are arrays of TtEntry. Once `tt_table` holds TtSlot values that must be unpacked through `tt_read`, that field access no longer compiles. The reason for the storage change is probably whole-entry access, so that a writer and a reader never interleave inside an entry.

I go through `tt_read` here, not through a reference into the slot, because the other suites (learning, options, transposition table) do the same and copy the entry out by value. The test should still cover both colours and both ends of the block, so that the last slot is known to be inside the allocation and is cleared. The value checks on pawn, queen and chess_knowledge do not change.